The headless GUI test interface is called PosixInterface, although nothing about it is tied to POSIX. It is the in-memory window that tests and benchmarks build on every platform. The name misleads readers and should say what the thing is, a headless interface. Every test should then use the new name.

In the PlaceBeside tests, both tests build a gui::headless::PosixInterface of 400 by 300. They hang controls off its root and check where things are placed beside them and clamped into it. The class is renamed to HeadlessInterface, with its header now gui/headless/HeadlessInterface.h. So this file's include and both constructions have to follow, or it won't compile. The namespace and the constructor arguments stay as they are. This is a pure rename, so I don't change any behaviour or expectations.

I'm doing the rename outright rather than leaving a PosixInterface alias. An alias would keep the misleading name alive. The other users move with it: the editor-window integrity helper, the help-hint, scroll and bitmap tests, the benchmarks, and the command and editor-host tests that hold it through unique_ptr or raw pointers. Anything still naming the old header or class still needs a look, probably with a project-wide search. No new test is needed. The existing PlaceBeside cases passing unchanged pins the rename down.